A download run whose server answers the seed file or the all-file-list file with a redirect back to itself never fails cleanly: it keeps following the circle until a stall ends it. The run should stop promptly and report the normal seed or file-list download failure, with its usual error line, so a misconfigured server cannot hold it.

Today the transfer handle sets CURLOPT_FOLLOWLOCATION but sets no redirect limit of its own. A server that points a path at itself keeps the transfer going, and only the low-speed stall logic ends it. I'm capping redirects at ten in one place that every redirect-following handle passes through. The size probe then follows redirects too, under the same rule, so it agrees with the transfer. With the cap, an eleventh redirect fails the transfer with curl's too-many-redirects code, and the fetch layer reports an ordinary failure. The fetch-level tests check the exact hop count and that code.

This file tests the whole download run. It only needs to show that a failure from looping redirects surfaces the same way as any other download failure. I'm adding two cases to DownloadRunOutcomes. In each, the content is published, and then either the seed path or the all-file-list path redirects to itself. The seed case expects DOWNLOAD_ERROR_SEED_DOWNLOAD_FAILED and the "Failed to download seed file!" line. The list case expects DOWNLOAD_ERROR_FILE_LIST_DOWNLOAD_FAILED and the "Failed to download all-file-list file!" line. Any retries the run makes probably stay bounded, because each attempt now ends at the cap.